Asking the program for its self-check with `--selftest` should only answer whether the codecs work, yet today it probably still goes through normal start-up first. That start-up includes checking the subcommand's options and writing a run-log entry. As a result, a bad `--backup-dir` or a log path can change what the self-check reports, or leave a log behind. `--selftest` should answer before any of that happens. It should print only its OK line, exit 0, write nothing to stderr and create no run-log. `--version` should still win when both are given.

The existing tests cover the codec self-check as a function, including the case of a codec that does not compress. Nothing yet checks the whole program when `--selftest` is passed. My reading is that the flag is probably handled only after argument and subcommand checks and after logging is set up. If so, `scrub --backup-dir` pointing at a missing directory could fail or write to stderr before the self-check runs, and the file given by `--log-path` could be created even with `--no-syslog`. I plan to handle `--selftest` in the same early pass that already answers `--version`, before any subcommand validation or log set-up. That is better than adding special cases inside each subcommand, which would miss paths and keep set-up side effects. I still need to confirm where `--version` is handled today and make it take precedence whichever order the flags come in.

The test should pin three cases. A bare `--selftest` must print exactly OK_LINE with an empty stderr. `--selftest` mixed into a `scrub` call with a missing backup directory and a log path must succeed and leave no log file. `--selftest` together with `--version` must print only VERSION_LINE, again with no log written.